The file-operation progress window shows only a bar, with no count of objects or bytes done against the total, no speed and no time left. It also has no message for a copy whose result does not match its source. Users need both.

The string ID enum runs up to IDS_FOP_BAD_NAME at 9124. The verbs of "Cannot %s" start at IDS_FOP_VERB_BASE, 9130. The new error, kErrCopyMismatch, needs a text for fileOpErrorText to return. The progress window gains an amounts line, built by ProgressAmountsText, which needs format strings for objects done, bytes done, speed and time left. That is five IDs, and the gap from 9125 to 9129 holds exactly five. So I add IDS_FOP_COPY_MISMATCH and then the four amounts strings there. This keeps IDS_FOP_VERB_BASE and its arithmetic (base plus operation code) untouched.

The resource table needs matching entries at these numbers, which I still have to check. A test should pin down that every ID resolves to non-empty text. It should also check that none of the new values reaches 9130, since that would collide with the verb range.